Looking up a descriptor's registration in the event loop is fast only for descriptors below 4096; any higher descriptor is found by scanning every slot below the high-water mark. Processes with many open files pay that linear cost on registration and possibly on every dispatched event. Lookup should be equally quick for every descriptor number. The randomized model test should also exercise descriptors spread across a wide numeric range, not just a handful of low and high ones.

Today `find_active` reads a direct array, `fd_slot`, for descriptors where `indexed(fd)` holds (0 up to `kIndexedFds`, 4096). For anything else it walks slots 0..`used` and checks `active` and `fd`. With up to `kSlotCount` (1024) slots, high descriptors cost a scan each time. Raising `kIndexedFds` only moves the cliff and grows the struct with one int16 per possible descriptor. Since a descriptor is never active in two slots, a small open-addressing hash keyed by descriptor, sized at least twice the slot count so it stays at most half full, handles every descriptor number with bounded memory. I'm replacing `fd_slot` with that index, updated in `take_slot` and on release. Removal needs backward shifting rather than tombstones, so every later entry in the probe run stays reachable from its home bucket. Whichever path frees a slot must now go through that unindexing step, and I need to check every such caller.

The old randomized test mostly used consecutive low descriptors, which a multiplicative hash spreads cleanly, so it would rarely produce collisions or wraparound runs. I'm changing it to 300 duplicates placed at random numbers below 16000 when the fd limit can be raised to 16384, falling back to any number otherwise. Only every fifteenth descriptor duplicates the ready pipe, so one dispatch run of at most `kMaxEvents` reports them all. Operations are weighted toward register and unregister so that probe runs are repeatedly built and torn apart. Dispatch is checked against the model throughout. The rng now also seeds descriptor placement, so I'm creating it before the descriptors.